Certificate upload only says "worked" or "didn't". Callers that want the reason for a failure cannot get it. The upload should give back a richer result. The fuzz harness, tests and command-line upload, which only care about success, must keep building and checking the same things.

In the fuzz harness, `uploadCertificate` is called with the port, certificate bytes, type, a progress callback, a no-op `SleepFn` wrapped in `LinkWaits`, and `limits`. Its result goes straight into `const bool uploaded`. The checks then use `uploaded`. For an empty certificate, they expect it to be true and no writes on the port. Once the return type becomes a result object that converts to bool only explicitly, which is probably the case, copy-initialising a `bool` from it no longer compiles.

I'll wrap the call in `static_cast<bool>` and keep `uploaded` as a plain bool. The `FUZZ_CHECK` assertions and the progress check (percent never goes down and stays at or below 100) then stay exactly as they are. I don't want to change the local to the new type or make the conversion implicit. That would weaken the type's intent, and this harness only cares about success. The same cast goes into the cancel test lambda, which must return bool, and into the command-line `Upload`. Any other callers still need a look. The existing checks already pin down the behaviour: an empty certificate still counts as uploaded with nothing written.